When the A/D window is closed and reopened within the same turn of the event loop, the old window is torn down afterwards and clears the open-window flag. The reopened window then looks closed to the rest of the app. The flag should stay set while the reopened window is up.

Today the destructor of iuiWinAd always sets gEnviron->AdWindowFlag to 0. Closing the window already drops that flag, but the object is destroyed later, once the event loop gets to it. If ToggleAdWindow is called twice in one turn, the first call closes the window and the second opens a new one that sets the flag again. When the old object is finally destroyed, it clears the flag that now belongs to the new window. I plan to make the destructor skip the reset when closed_ says the close path has already run. I prefer this to re-setting the flag from the new window afterwards, because it stops the stale write where it happens. The other destructor side effects stay the same, and a window destroyed without being closed still clears the flag.

The test needs to open the window and then toggle twice without settling. It checks that the old window still exists before Settle and is gone after it. After that, both gEnviron->AdWindowFlag and the entry's Flag should still be 1. Last, it hands the reopened window to the fixture so teardown closes it.